The θ(t) recording and the length series write values that have too many figures for a pupil's table, and they always start at row 1. When the table already holds measurements, the only choice is to overwrite them. Recorded times should be given to the millisecond, angles to the hundredth of a degree and angular velocities to the ten-thousandth of a rad/s. Periods should be written to four figures. When the chosen columns already hold values, the pupil should be asked whether to replace the table or to continue after its last filled row, so earlier data is not lost.

Today `AngleRecording::write` puts rows at `rows_ + 1`, so a recording always begins at row 1. Numbers go out through `formatCellNumber` with the table's number format. Before writing, the window calls `series::wouldOverwrite(table, columns, rows)`, which checks rows 1 through `rows` for non-empty text and so only tells the window whether a fixed block starting at row 1 would clobber something. That question fits a design where recording always starts at the top. Once recordings can append, the window only needs to know whether any data cell in those columns holds something. It can then offer "replace or write after". So I replace the function with `holdsValues(table, columns)`. It scans every data row and trims the text, so a cell containing only spaces does not count as a value.

For appending, `start` finds the last filled row in the table and begins right after it. It refuses to start when that row reaches `ValueTable::kMaxRowCount`, and it keeps a `capacity()` so the progress display knows how many rows remain. The start comment and the header comment need to say this. The local `nameColumn` and `writeNumber` helpers move out into shared table helpers for column titles and fixed-decimal writing. That lets the recording and the length series round the same way, and it avoids copying the "default title only" rule into each caller.

The rounding changes what the tests can expect. At the 0,06 s interval, the recorded row after one tick used to match the free-running pendulum to 1e-4 degrees and 1e-5 rad/s. After rounding, the bounds have to be half a unit in the last written place: 0.005 degrees and 0.00005 rad/s. For the length series, the period check keeps its integration error term and its meter term of 0.0002. It gains 0.0005 for the four figures written, which is half a millisecond at the periods these lengths give. Time values at row 100 are still whole multiples of intervals, so the 1e-5 check there still holds.

The overwrite test becomes a test of `holdsValues`. An empty lesson table holds nothing. After the table is set to 60 rows and a "3" is put in row 50 of column 1, the check on columns {0, 1} is true and the check on {0, 2} is false. The old row-limit case no longer has a meaning, so it goes. Appending after existing rows and refusing a full table deserve their own tests, probably near the recording tests.